When an upload books an invoice receivable on the host, the local receivables do not get it until the next update from the host. A customer balance read before that update misses the new invoice. The local data should count it right away.

Today, after each invoice the invoice phase runs the host receivables insert, booked to the statement account if one is set and otherwise to the host customer. Nothing writes to local.Cust_Receivables, so a balance computed from local data stays short until the host sends its update. I mirror the row locally with the same P_Number, date, invoice number, reference, amount and type "I". The account differs: a temporary customer is still known locally by its local number, so the row goes under localCustomer unless a statement account applies. I give the session a small insert built from name and value pairs, like insertHost. It quotes each identifier with Database::quoteIdentifier and binds one placeholder per field. I don't reuse the HostInsert path, which probably targets the host tables.

Edge cases are the statement account branch and temporary customers, whose local and host numbers differ. I still need to check what the next host update does with the mirrored row. If it appends rather than replaces the local receivables, the invoice could be counted twice. A test should upload an invoice and read the balance before any update, for a regular customer, a temporary customer and a statement account. It should then check the amount is counted once, under the expected C_Number.